A packet connection whose other end the program itself reads, such as the host's own client connection, is ended when a burst of writes goes beyond the held-back limit or nothing is taken for a while. That kills the program's own session. Such a connection should instead refuse a write it cannot hold and stay alive.

Today SendOrHoldBack ends the connection with kDisconnected and drops what is held back once a write would push the queue past kMaxHeldBackBytes. PushOutgoing does the same when nothing has been taken for kStallLimitMs. That fits a remote peer that has stopped following. It is wrong for a connection whose other end is read by a thread of our own, as in NETHOST and in the group loop's own connection. There a burst from the program itself, or a brief pause in that reader, tears down the session. I could raise the limit for such sockets, but that only moves the point of failure. A flag per socket is better: with it, an over-limit write fails whole with a new error, kWouldFallBehind, and the stall check is skipped. Because the refused write is never partly queued, framing stays intact. The flag is set under writeLock, so it does not race with writes. Blocking sockets already wait for room, so the flag has no effect on them. The header comment on kDisconnected needs a pointer to the exception.

A test should keep writing to a peer that does not read until a write is refused, and check that the error is kWouldFallBehind. It should also check that further writes are refused, that FlushWrites still reports bytes held back, and that Read reports no data rather than a failure. After the peer drains, every accepted message must arrive in order with no refused one among them, and a new write must succeed. I will also factor the flusher thread in the test into a helper.